After an export, the notes only say when a designator or a pad name held a point and was written with '_'. Much else the file writes differently goes unreported. Names with a double quote or a control character get replaced, names are shortened to fit a record, and names that clash take a suffix. This applies to nets, designators, layers and pad names. Some pads are written as another shape, and fills, polygons and regions on signal and plane layers are left out of the file entirely. Users compare parts lists and models by designator and need to know all of this. Each kind of change should get its own note, with a count and a first example.

Today `ExportNotes` reads `Translator().Renames()`, a small struct with two counters and two examples: designators and pad names that held a point. `TranslatePadToString` and `ClaimDesignator` fill them as they go. The notes say nothing about names cut to fit, names given a suffix, characters replaced, layer names at all, pads written as another shape, or copper areas that never reach the file. A user reading the notes would think the file matches the board apart from points in names.

The translator now keeps its names in a `THypNames` object, reached through `Names()`, which records what it changed in `Changes()`. So the notes should read from there. Beside the point tallies (`DesignatorPoints`, `PadNamePoints`), it offers `Replaced`, `Shortened`, per-kind suffix tallies, `PadShapes`, `DesignatorsRenamed` and `DesignatorLines`. Layer names are built apart from the rest, in the HypLayerNames table. I plan to read their changes from `HypLayerNameChanges`, skipping any layer that `HypLayerNamesWritten` does not mark, so that a layer the file never names is not told. I still need to confirm those tables hold what I expect.

I could give layer replacements and shortenings their own notes. I would rather join them with the other names into one note per kind, since a user cares that names were shortened, not which table did it. A small `Joined` adds the counts and keeps the first tally's example, falling back to the second's when the first is empty. Layers come first, so the layer example wins when there is one. Suffixes stay split by kind (nets, designators, layers, pad names), because the clash happens within a kind and the note says "another takes the name". Designators are special: parts lists and model assignments match on them. So each line `DesignatorLines` keeps goes out as its own note. If `DesignatorsRenamed` exceeds the number kept, one more note gives the rest as "more designators are written under another name". The pad shape note takes its example from `PadShapeExample()`.

Left-out copper is not something the writer sees, since it never walks those kinds. I mean to count it in a separate walk, `CountLeftOutCopper`, called from `RunExport` right after `WriteDocument`. It walks top to bottom signal layers and the internal planes, kind by kind (fills, polygons, regions). It keeps a set of handles so that an object met on two layers counts once, and records the first object met as the example. The note sums the three counts, lists only the kinds that are non-zero, and picks "is" or "are" from the total.

Edge cases: every note must stay silent at a count of zero. The singular and plural forms come from `Counted`. The "more designators" subtraction only runs when `DesignatorsRenamed` is strictly greater than the number of lines, so it cannot wrap. The shortening note states the record size from `kHypRecordCapacity`, so the file needs `hyp/HypText.h`, and `hyp/Names.h` for the names type. Abridged examples keep a long shortened name from flooding the note.

Tests should pin down several things:
- the exact wording for one and for many in each note;
- that an unwritten layer's change is not counted;
- that a joined note takes the layer example first and the other names' example when no layer changed;
- that each kept designator line appears and the remainder is counted once;
- that copper on two layers is counted once, and the example names the first kind and layer met;
- that a clean board produces none of the new notes.